When several keys land in one frame, whether from a fast typist or a slow frame, the pilot-name entry mishandles Backspace. It applies one Backspace after all of that frame's letters, so the name it saves differs from what was typed. Within a frame, each Backspace should remove one character at the point where it was pressed, in the order typed. This covers the first-run entry and editing the name on the settings screen.

Today typePilotNameKeys drains the GetChar queue and appends letters and spaces while there is room. It then checks KeyHit(Key::backspace) once and pops one character. Within a frame, every Backspace therefore acts after every letter. Several Backspaces count as one, and an auto-repeat adds nothing. A Backspace also cannot free room for a letter typed after it in the same frame. I'll handle Backspace inside the character loop instead: when the character equals Key::backspace, pop if the name is not empty, otherwise append as before. This probably relies on Backspace reaching the char queue, auto-repeats included. I need to confirm that in the input layer. Keeping the separate KeyHit check would double-count, so it goes. The header comment also needs updating.

Tests should pin down a mid-word Backspace, a run of Backspaces, more Backspaces than characters, and letters after a Backspace on an empty name. They should also check that room freed at full width goes to the later letter, and that an auto-repeat removes a character. The test helper typeKeys needs to understand '\b' as a Backspace press. On this settings screen, I'll add a test that a burst typed into " zebx\bra moon" and then five Backspaces saves "Ace zebra".